When a burst of a few dozen clients connects to the server at once, some of those connections get reset after the client believes it is connected, and those commands fail. The server should absorb bursts of hundreds of simultaneous connections without dropping any.

NetTcpEndPoint::Listen binds the socket and calls listen with a backlog of 10. While the server is busy forking for earlier connections, new ones pile up in the kernel's pending queue, and with only 10 slots a burst overflows it. The client's connect has already completed by then, so the kernel's later reset shows up as a failed command rather than a refused connection. The fix is to raise the backlog to 128 and name it as a constant in the anonymous namespace, with a comment explaining why, so nobody shrinks it again. I am not making the value configurable, because nothing in this code suggests anyone needs to tune it. The kernel probably caps the value at its own maximum anyway.

The bench client currently returns false without saying why. It should print the connect error, and the RecvError text when the session drops, so that resets become visible. A test should run a burst of concurrent OneCommand calls, well past 10 and into the dozens, and check that every one of them succeeds.